Blend modes are handled as bare integers everywhere: the hardware draw-mode selection tests 0, 3, 4, 6, 7 and 11 directly, clamps against a hard-coded 12, and sizes its blend table with a literal 13. The same numbers are repeated in the software loop-mode resolver, the text drawing paths and the subtract emulation. Readers cannot tell what each number means, and adding or renumbering a mode means hunting down every literal. I want blend modes referred to by name, with one shared definition of how many there are, so the hardware and software paths stay in agreement.

ApplyDrawMode reads DeviceStateCache.blendMode and keeps it only if it is between 0 and 12, otherwise it falls back to 0. It then indexes BlendModeTable, a std::array of 13 rows. Mode 3 swaps in a reverse-subtract row when ReverseSubtractSupported(). Modes 0, 6 and 7 turn blending off. Mode 4 combined with an alpha-channel texel (k == 1) borrows the recipe of row 11. All of these are magic numbers, and the software renderer depends on the same numbering in its own switch. So the real need is one shared vocabulary. The softrender blend-mode header is where the software side gets its names, so I'll include it here as well and use the same enumerators: BlendCopy, BlendSub, BlendMul, BlendProductAlpha, BlendDeviceOff6 and BlendDeviceOff7.

I'll size the table with BlendModeCount and write the clamp as `< BlendModeCount`. That way the bound and the array length cannot drift apart. If the count ever differs from the number of initialisers, the std::array will either zero-fill trailing rows or refuse to compile with too many. That is worth keeping in mind, but today the count should equal 13, so the initialiser list is unchanged.

This must be a pure renaming. The clamp has to keep accepting exactly 0 through 12 and fall back to copy. The blending-off set has to stay copy plus the two device-off modes. The alpha-product case still has to index row 11's recipe. I'm deliberately keeping the odd names for modes 6 and 7. The comment says only that they draw with blending off, so I won't give them a name that claims more. The same substitution goes into PrepareDrawState's flag bits, the subtract pre-pass and post-pass (the pre-pass selects mode 5 as BlendDeviceAdd), and the font and graph draw paths that check for subtract or plain copy.

Behaviour should be byte-for-byte identical, so a test should pin that down. For every mode from 0 to 12, plus out-of-range values such as -1 and 13, it should check that ApplyDrawMode produces the same blend factors, op, blending-enable state and recipe index as before. That includes the reverse-subtract substitution for mode 3 and the mode 4 with k == 1 alpha-product recipe. A static check that BlendModeCount equals the table's entry count would also be cheap insurance.